Each multi-process workstation test repeats the same boilerplate. That covers dispatching child-process modes in main, killing a child and waiting for it, and collecting exit codes. The copies have drifted. For example, tst_IntretinereStatii's main lacks QTEST_SET_MAIN_SOURCE_PATH, which the others call. The handling should be identical across all these tests and written once.

In tst_IntretinereStatii, main builds a QCoreApplication. It dispatches "--writer" when argc >= 3 and "--maintain" when argc >= 4, and otherwise runs the test through QTest::qExec. Unlike the note, cerere and tarif tests, it skips QTEST_SET_MAIN_SOURCE_PATH. In the test loop, a child is stopped with p->kill() followed by waitForFinished(30000). Elsewhere the same pattern also checks for CrashExit. These are copies of one idea, and small differences like these creep in between them.

I'm moving all of this onto a shared workstation helper that the sibling tests also use. A WORKSTATION_TEST_MAIN macro takes the test class plus {flag, minimum argc, entry} triples, so each test keeps its own argc thresholds. killWorkstation(p, 30000) keeps this file's 30-second wait instead of the default the others use. I still need to confirm whether that helper also checks the exit status. The interrupted-run test here then reads the output after the kill, and that reading should behave exactly as it does today.